Scrolling a list grid with many formatted numeric columns is sluggish. Each time a cell is drawn, its column's display format string (such as "#,##0.00;-#,##0.00;") is split and parsed again before the value is rendered. It happens for every visible cell on every repaint. The formatted output is correct. The cost is the repeated work. I want each column's format read once and reused for all its cells, while the text each cell shows stays exactly the same. The existing formatting calls should keep their current behaviour for callers that format only a single value.

Today FormatNumber takes the raw format string on every call. It splits it on ';', parses the positive section with Parse, and parses the negative and zero sections again whenever they apply. FormatCell builds on it. It returns empty text for invalid or null values, returns the value's own text when the format is empty, and otherwise formats numbers and numeric-looking strings. DatasetModel::data calls FormatCell(v, col.format) for the display role. So the same few format strings are parsed again for each cell on every paint, and for a wide grid that adds up.

The fix I want is to separate parsing from rendering. I'll add a small value class, NumberFormat, whose constructor splits the string once. It keeps the parsed positive section, and also the negative and zero sections plus flags saying whether each one was present and non-empty. It also records whether the original format was empty. Its format(double) method carries the current FormatNumber logic over unchanged, and formatCell(QVariant) carries over FormatCell's. The Section struct has to become visible to the header so the class can hold sections as members. I'll move it into the class and keep a using alias in the anonymous namespace so Parse, Render and IsZeroIn stay as they are. FormatNumber and FormatCell stay as thin wrappers that build a NumberFormat and call it. One-off callers see no change, and there is only one code path for the behaviour.

I considered a cache keyed by format string inside FormatNumber. A hash lookup on every cell still costs something, and it brings global mutable state and questions about threads. The model already knows its columns and can hold one parsed format per column, so I'll do that. In setColumns, DatasetModel builds m_formats next to m_fieldIndex. Because this happens inside the reset, the list can't get out of step with m_columns. data() then indexes m_formats by column. The model header needs the DisplayFormat include. A default constructor that reports empty keeps the class usable in a QList.

Edge cases must keep matching current behaviour. An empty format string must still return value.toString() unchanged; that is why the empty flag comes from the string itself and not from a parsed section. A trailing ';' with an empty negative part still means there is no negative section. NaN and infinity still go through QString::number. A negative value that rounds to zero under the negative section still shows the positive section's zero with no sign. A zero section applies when the magnitude rounds to zero under the positive section. Texts holding numbers are trimmed and parsed, the same as before.

While I'm in the grid, the painting itself is another hot path. GridDelegate now goes through the style's full item drawing for every cell. I'll paint the background or highlight, and the single-line text, directly with the painter, and keep the centred check box. Tests should show that FormatNumber and FormatCell give the same output as before across all three sections, rounding to zero, NaN, an empty format and numeric strings. They should also show that a NumberFormat reused across many values gives the same results as a fresh one each time.